The main window holds too much loose state of its own. It keeps separate fields for the display size, the pointer's colour and shape, the mark size, the number of digits for x and y, and the "clear without asking" flag. It also builds the clips-folder dialog by hand, apart from the other dialogs. Because of this, the display-size, pointer and help commands are hard to follow and hard to test. The display-size, pointer-style and table settings should each live together in one place, every dialog should be built in one place, and startup behaviour must stay exactly as it is today.

Right now FormCreate resets a set of scattered members: silentClear, xyDigits = 3, pointerColourCode = 1, pointerShapeCode = 2, pointSizeIndex = 1. FormResize and Splitter1Moved set a bare fitRequested. createDialogs builds Dialogs from config, Calibration and tables, then builds accesClipsBox on its own with new TaccesClipsBox. The pointer, about, display-size, appearance, goto and help dialogs are not created through Dialogs. The display-size fields displayPercent, displayWidth and displayHeight sit loose in the window. This is why the display-size and appearance handlers can't share one owner of their state.

I am grouping that state into value types. DisplaySize holds the percent, the fit request, the clip size and the clip area. PointStyle holds the pointer colour, the pointer shape and the mark size. The digit count and the silent-clear flag move into MeasureTables, which already owns the tables they describe. xyDigits and tFormat become read-only accessors that forward to tables. I could simply move the fields into Dialogs instead, but the dialogs edit this state and do not own it. So Dialogs takes references to pointStyle and displaySize, the same way it already takes Calibration and tables. TaccesClipsBox, TalleraDlg, HelpWindow and the other dialogs move under Dialogs. createDialogs then calls connectDialogSignals. connectSignals picks up the display-size, appearance, magnifier and help connections, each in its own file.

The defaults must not drift. PointStyle() has to give colour 1, shape 2 and size 1, and tables has to start with three xy digits and an empty tFormat. Both need checking in their headers. The startup test should keep comparing 102 for colour*100+shape, mark size 1, xyDigits() equal to 3, an empty tFormat() and a false tables.silentClear. The resize test should check displaySize.fitRequested after a window resize. The display-size commands should do nothing when no clip is open.